Each realtime test currently sees whatever rows the tests before it left behind, because the seed data is loaded only once per process. When the tests all run in a single process, one test's changes to messages, notifications or appointments leak into the next. Each test needs to begin from the same known seed rows.

At present, RealtimeFixture::SetUp keeps a function-local static `seeded` flag. It runs the kSeed script through TestDatabase's connection only the first time, and after that it just asserts that the shared GatewayProcess is running. Tests do change the seeded rows. So once several of them share a process, a later test starts from a mutated database, and its results depend on test order and on whether the program is run as one process. The simplest fix is to drop the flag and run the seed on every SetUp. For that to work, the script must be rerunnable. Otherwise the inserts into auth.users and the tables after it would collide with the rows already there.

So I'm putting deletes at the top of kSeed. The child tables go first: public.messages, public.pro_notifications and public.appointments are cleared entirely. Then public.professionals and auth.users are cleared, limited to the four placeholder ids (:OA, :OB, :EA, :CL) that withIds substitutes. Deleting children first should keep foreign keys happy. I'm keeping the user deletes scoped to the fixture's ids so other suites' users are left alone. I'm adding a short comment saying why the rows are reset. A good check is to run a test that alters a row and then one that reads it, in the same process, and confirm the second test sees the original seed values.